Today, when an RTC or autopatch option listing is downloaded and the line keeps sending bytes after the listing's end mark ("Complete", "RIComplete", or even a partial "RICom"), the download is treated as finished and succeeds. But an end mark followed by more of its line may not be an end mark at all, so we could save a listing that is cut short or wrong. Such a download should fail with the "Download Error" box. The paced-download test for a line that never stops sending should expect this.

The paced-download test feeds a line that never goes quiet: after `head` and its acknowledgement, it sends `tail`, then a byte every 5 ms. In its cases, the RTC listing after "Complete" and the autopatch listing after "RIComplete" or "RICom" expect success with no box. Only the Cancel cases expect a box. That matches the old rule, under which an option listing's end mark ended it whatever came after on its line. The rule is now stricter. An end mark that is followed on its line by anything but its line end cannot be trusted to end the listing. The option download test names this case "its end mark was followed by more of its line" and fails the download on it, and the import side refuses such a line too.

So the three option-listing rows here change to expect failure with the "Download Error" box. They take the same 8 used in the Cancel rows, which probably counts how much is heard before the exchange ends. The main listing row stays a success, since its end mark is not held to this rule. The Cancel rows keep their "Download Canceled" box.

I also update the comment above the test. It still says each exchange ends within its bounds and that, after the end mark, the line is heard out no further than its longest line. It needs to add that an option listing's exchange then fails. What the test must pin down is that the failure stays bounded and does not hang while the line babbles on, and that the box shown is the error box, not silent success.